The scenario model drops the train's braked-mass percentage. The scenario table stores it in the train record, next to the line length, but nothing reads it out. Braking behaviour depends on this figure, so the model should expose it as the table stores it.

At present, read_scenario_model fills line_length from stored_line_length, which returns table[kTrainRecord].number2. It then fills in the kilometric references, stations and signals. The first number of that same train record (record 84) is never read, so the braked-mass percentage is lost on the way into ScenarioModel. I will add a small accessor beside stored_line_length that returns table[kTrainRecord].number1, declare it in the header with a comment naming record 84's first number, and give ScenarioModel a braked_mass_percentage field that read_scenario_model fills from it.

I keep it as a separate accessor, not an inline field read, so it mirrors stored_line_length and other code can get the value without building the whole model. Like line_length, the value goes in unchecked. The field defaults to 0, which stands for a service that gives no figure. The existing test should set number1 to something like 130 next to number2 and check that the model carries it through.